Several test files each build fault segments by hand: a loop fills the subfault cells, then every SegmentBuilder field gets spelled out, and the same holds for the HfConfig literals. This one file's make_segment helper repeats that boilerplate too. When the builder or config changes, every copy has to be edited. Tests should build segments from a shared test helper that gives sensible defaults, so each test only states the fields it cares about.

Right now make_segment in the input tests fills a vector of Subfault with columns*rows cells, each carrying Slip equal to the cell index, 1.0, 0.0 and 10.0. It then constructs a SegmentBuilder with all thirteen named fields and calls build(). Five of those fields are fixed: lon and lat are 0, strike is 0, rake is 0, and along-strike hypocentre is 0. The sim tests and the scenario header do the same with slightly different constants. I'm moving all of them onto a common fixtures::segment, which takes a designated-initializer parameter struct plus a per-cell generator lambda. That way each caller keeps its own cell content, index-based slip here, without duplicating the loop.

Some callers depend on the defaults, so I need to check them. Here I pass rake_deg = 0.0f explicitly. Other callers rely on the default rake, and the sim-test helper drops its explicit rake of 90, which suggests the default is probably 90. Lon, lat, strike and along-strike hypocentre are omitted here, so I have to confirm that their defaults are zero. Otherwise the grid-walk expectations shift. The field names change too (columns, rows, length_km, width_km, top_km, hypocentre_down_km), and designated initializers must follow the declaration order, so I'll keep my order consistent with the struct. The existing tests that use make_segment should pass unchanged. That equivalence is the thing to verify: the segments should come out identical to the ones the hand-built version produces.